The tests for the intent-declaration note keep their own RAII helper for swapping the global `gMenuClient` host link and putting it back afterwards. Other test files do the same kind of save-and-restore by hand, each in its own way. I want this test to use the project's shared test utility for temporarily overriding a global, so there is one tested pattern for restoring globals. The fixture and the "no host" failure case should behave exactly as they do today.

Right now this test file defines `HostDelFrame`. It is a non-copyable class that stores the previous `gMenuClient` through `std::exchange` when it is built and writes it back when it is destroyed. The fixture holds one as a member, pointing the host link at its `MenuClientFinto host`. In `FallimentiRestituiti`, a nested scoped instance sets the link to nullptr so the test can check `ErrHostNonAttivo`. Other test code hand-rolls the same save-and-restore. One example installs a finestra and then undoes it in TearDown through a `unique_ptr`. That code is moving to a common RAII holder, so this local class is now duplicated boilerplate.

I'll include `common/GlobaleProva.h` and use `GlobaleProva<MenuClient*>`, built from the global and the new value, in both places. Then I'll delete the local class. I'm choosing this over keeping `HostDelFrame` as a thin wrapper, because a wrapper just keeps the duplication under a different name. I should still check that `GlobaleProva` really restores the earlier value on destruction and cannot be copied, so the nested override behaves like the old class.

Order of construction and destruction matters. The member is declared after `host`, so it is built after the fake host exists and destroyed before it. It is also declared before `db` and `ctx`, so it outlives them, which is the same as today. In the nested case, the nullptr override has to restore `&host` and not the value from before the fixture existed. The existing `FallimentiRestituiti` expectations, an error code with empty text, should pass unchanged. If any later assertion in that test relies on the host being back, it confirms the nesting works.